In the new item dialog, the read-only info box that explains what a password does and does not give is sized too short. Its last line gets clipped or needs scrolling. The whole text should be readable at once, without a scrollbar, so the explanation actually gets read.

Right now memInfo, a frameless, non-focusable text edit, caps its maximum height at seven times the font's line spacing. That budget counts only text lines. The text document also puts a margin above and below the content, so seven lines of room really holds fewer than seven. The text it shows probably runs to about that many lines at the minimum width of 56 average characters, so the bottom gets cut off or a scrollbar appears.

I'll raise the line count to eight and add twice the document's documentMargin, read from memInfo->document(), so the cap matches what the text actually needs. That means including QTextDocument. I prefer reading the margin from the document over padding with a fixed pixel amount, because the margin can change with style or settings. A test should pin down that, at the minimum width, the document height fits within the maximum height and the vertical scrollbar stays hidden.